The settings reader and the page bridge each guard untrusted JSON in their own way. The settings file code carries a hand-built tree and parser hook that refuse repeated keys, nesting past 256 levels, a leading byte-order mark and NUL bytes. The bridge counts brackets in a separate pre-scan before parsing. The two can drift apart, and the settings code maintains a whole parallel JSON tree. I want both to go through one shared bounded JSON reading, with settings still refusing repeated keys and deep nesting. Settings files that read today should read the same.

The settings reader keeps its own `Node` type, with kinds for null, bool, signed and unsigned integers, floats, strings, arrays and objects. A `TreeBuilder` SAX handler fills that tree while nlohmann's non-recursive parser runs. The builder keeps an open-container stack with a key set per object. It stops on a repeated key ("duplicate field `…`") or when the stack already holds `kMaxDepth` (256) containers ("nested too deeply"). Before parsing, `parse_tree` refuses a leading UTF-8 byte-order mark with "expected value at line 1 column 1" and any NUL byte with "NUL byte in the text". Any other failure becomes plain "invalid JSON". The typed readers (`read_integer`, `read_float`, `read_token`, `read_bool`, `read_frame`, `read_settings`) then walk `Node`.

The bridge does similar work differently. Its `nested_deeper_than` pre-scan counts brackets outside strings against 64 levels, with a 1 MiB size cap. Since the bridge needs a real `nlohmann::json` to pass arguments on, the shared piece should yield that type and report why it refused: too large, too deep, repeated key, or a plain parse error with detail. Each caller sets its own bounds. Settings asks for depth 256 and repeated-key refusal; the bridge asks for size and depth. `parse_tree` then only maps the refusal reason to the existing message texts.

I could move `TreeBuilder` itself into shared code, but its `Node` type is no use to the bridge. The custom tree existed for two reasons. One was keeping repeated keys visible, which the shared reader's refusal now covers. The other was staying shallow on destruction, and nlohmann frees its own values with an explicit stack. Using `nlohmann::json` directly removes all of `Node`.

The readers need care when ported. In nlohmann, `is_number_integer` is true for unsigned values too, so `read_integer` checks `is_number_unsigned` first and the signed branch excludes unsigned. Both still go through `std::in_range`, and a float still fails with the same "invalid value" text. `read_float` accepts null as none and any number as a double, as before. For objects, `find` replaces the linear scan over members. That is correct only because repeats are refused at parse time: nlohmann's own parse would silently keep one of the values. Unknown keys are still ignored. `read_settings` still takes 4 or 5 array elements and leaves missing object fields null for the later checks.

The pre-parse checks go away from this file, so the shared reader probably has to handle the byte-order mark and NUL bytes itself. That still needs a look, because nlohmann skips a BOM and stops at a NUL otherwise. The messages for those cases will likely change to the "invalid JSON: " form with the reader's detail, and ordinary parse errors gain a detail suffix where they used to say only "invalid JSON". Whatever depends on those exact texts needs checking. The UTF-8 repair function duplicated in the URL and card-art code belongs in the same consolidation, as shared text helpers.

Tests should pin several cases:
- A repeated key at top level, inside `frame`, and inside an unknown field, each giving "duplicate field `k`".
- Nesting at exactly 256 levels accepted and at 257 refused, since the shared reader's counting must match the old stack check.
- A leading BOM and an embedded NUL both refused.
- Unsigned, negative and out-of-range integers for frame fields.
- Integer and null values for `opacity`.
- Frames written as arrays and as objects, including the missing-field message.
- 4- and 5-element settings arrays.